The options dialog has no way to keep a converted file's date the same as its source's. Converted files always get the time of conversion. Users who sort or archive by date lose that order. The dialog should offer this choice, and pressing OK should store it.

The dialog test for OK checks that the dialog stores all six list choices: rate, bits, channels, encoding, if-exists and parallel. The option for keeping the source's date is a checkbox, so the test has to reach it as a QCheckBox under the object name "chkkeeptime". That means adding the QCheckBox include next to QComboBox. TfrmOption gets the box below the list rows. FormShow fills it from TcdSettings::KeepTime, and btnOKClick writes it back through SetKeepTime. The watch command probably gets a matching --keep-time flag.

The test should first confirm that the box starts unchecked, since the default setting is off. Then it clicks the box rather than calling setChecked, so the path a user takes is covered. After OK, the test checks Settings.KeepTime() next to the existing checks. Testing the Cancel and Escape paths too would probably be worth a look.